Animated displacement layers redo all of their work on every frame. While a displace layer animates, only its phase changes from frame to frame. The map, the mask, how they are sampled and where the layer sits usually stay fixed. Even so, each frame samples the map and the mask afresh for every pixel, which costs more than it should on long animations. The layer should reuse the phase-independent part of that work for as long as its inputs stay the same, and every frame must look exactly as it does today.

Today `RenderDisplaceImage` draws with `fragment_texture_displace`. It binds `displaceTexture` at fragment texture slot 2 and `animateBy` as bytes at slot 1. `drawingDescriptor` drops to `fragment_texture` or `fragment_texture_mask` when there is a map but the layer is still, meaning `animateBy` is zero or the map is `stillMap_`. In the animating case the shader reads the map and the optional mask through their samplers on every frame. Only the phase uses `animateBy`. The direction and strength each pixel takes come from the map, the mask, the samplers and the quad's placement in the target. None of those depend on the phase.

My plan is to render that phase-independent result once into a texture at target size and read it in a cheaper fragment function, `fragment_texture_field_displace`, for as long as the inputs match. The field needs exact values, so an 8-bit colour target is not enough. I pack it into `r32Uint` in the way `displace_field.glsl` lays out, and I keep that as one constant so the pipeline and the cache agree on it. I could cache the final image instead, but the phase changes every frame, so that would never hit. A compute pass would need machinery this class does not use. Drawing the field with the same vertex, sampler and fragment resource setup as the normal draw keeps both paths in step by construction.

The cache key covers the map's and the mask's contents, the samplers chosen for each, the quad placement and the target size. The samplers depend on the target size, but I build the key before any encoder for the field exists. So `RenderQuad::samplerFor` gets an overload that takes a `float2` target, and the encoder version forwards to it. `PipelineStates` needs a storing variant as well. It takes a pixel format, caches per format, and turns blending off, because a blended uint target is not what I want.

Some cases must not use the field at all. A map or mask provider means a tool is painting it, so every frame has to read it afresh, and caching would only churn. A multisampled target covers each sample on its own, and one value per pixel cannot stand for that. A still layer, or one without a map, has nothing to cache. In all of these I forget the cache and draw directly. If the storing pipeline state cannot be made, `drawField` reports failure and the layer should fall back to the map. I put the "is it really displacing" test into one `displaces()` helper, so the descriptor choice and the cache decision cannot drift apart. Without a map the descriptor comes back unchanged, as it does now.

There is an ordering trap. `setFragmentResources` binds `field_` in place of the map when one is set, and the field pass reuses that same method. So in `setupRender` I clear `field_` before computing it. Otherwise a stale field could be bound as the input to its own rebuild. After that the normal `RenderImage::setupRender` continues with the descriptor that now reflects the field.

A test has to pin down that frames drawn from the stored field match, pixel for pixel, what a fresh node with the same state draws directly. It should use a varied picture and a lower-resolution map and mask, so the filtering is exercised. It should draw the same phase twice, so the second draw is served from the field, and then draw a new phase without rebuilding the field. The reference node must be shown not to draw from the field. A canvas-level test with a linearly filtered backdrop and blended layers is probably worth keeping too, so the storing pipeline change is known to leave ordinary compositing alone.